In several dialogs, pressing Enter does not run OK. Instead it runs some other push button in the dialog, such as a "..." browse button or an "Add" button. The dialog appears to take the first other push button as its default when it is shown, even though the OK button is meant to be the default. Enter should always run OK in any dialog that has one, and no other button should ever be the default. A regression test should cover every dialog of the program, so that a dialog added later cannot bring the problem back unnoticed.

The shared helper dialogButtons builds a QDialogButtonBox, adds the accept button with the caller's label, calls setDefault(true) on it and names it "bOk". The box is created without a parent and is probably reparented later, when the caller adds it to a layout. Until then the OK button does not belong to the dialog. When the dialog is shown, it finds no default push button among its own children and makes the first other push button it has the default, for example a browse button. Pressing Enter then runs that button instead of OK.

The fix in that helper is small. I create the box with the dialog as its parent from the start, so the OK button's default flag is already in the dialog's hierarchy when the dialog shows and the automatic fallback does not apply. A comment there should say why the parent matters, because someone could easily drop it as redundant. Other options would be to clear autoDefault on every other push button in each dialog, or to set the default again after show. Both would have to be repeated per dialog and are easy to forget. Fixing it in the one place the buttons are made covers every dialog that uses the helper.

The test side needs a way to run an arbitrary check over every dialog. Today the test file has addUnnamed and unnamedInDialogs, which combine construction with the unnamed-field check, and the long list of dialog types sits inside the single test that uses them. I'll generalise this. A template withDialog constructs one Dialog and passes it to a std::function<void(QDialog&)>. A fold expression in forEachDialog calls it for each type. A plain function, forEveryDialog, holds the full type list once, so both tests share it. The existing name check becomes a lambda that collects the result of unnamedFields, and its assertion stays the same. The file will need <functional> and <QPushButton>.

The new test looks up the button named "bOk" with findChild. Dialogs without one are skipped, since this rule is only about dialogs that have an OK button. It has to call show() and then process events, because the automatic default is picked during showing. Checking before show would pass even with the bug still there. After that, every QPushButton in the dialog must have isDefault() true exactly when it is the OK button. I include the dialog's class name and the button text in the failure message, so a failure points to the dialog and button at fault. Hiding the dialog afterwards keeps the tests independent of each other.

One edge case: a dialog that builds its own OK button without the helper, or that names a different button "bOk", will also be checked. If one of those fails, that is a real problem to fix in that dialog, not in the test. I should still look over the dialogs for any that build their buttons by hand.

Showing each dialog in turn could be slow or could pop up windows. The shell test fixture probably already handles running without a display, but I should confirm that show() is fine in that setup before relying on it.